The station and the batch planner are often started as services, where nobody sits at the screen. Today a start fault shows a dialog that waits for someone to close it. With no display at all, Qt aborts the program with a misleading message about reinstalling it. Even `--help` and `--version` seem to need a display. A fault should always end the run with status 1 and the message on standard error. A missing display should be reported in one line that says how to provide one. Help and version should work anywhere. A station on PostgreSQL whose pictures folder is missing should say so at startup.

The existing test runs each program on Qt's VNC platform in an empty folder. It sends an Escape key press as a VNC viewer would, and checks that the program ends with exit code 1 and writes the message to standard error exactly once. That covers a person closing the dialog. It leaves out the cases a service meets. On the offscreen platform nobody can ever answer, so a modal dialog there simply hangs the service. On a VNC display nobody watches, the same thing happens. When there is neither a DISPLAY, a WAYLAND_DISPLAY nor a QT_QPA_PLATFORM, Qt's own platform plugin failure aborts the process, and its wording points at reinstalling rather than at the missing display.

What I want pinned down, from the outside, is this. On offscreen, whether set through the environment or through Qt's `-platform offscreen` option, the dialog is skipped and the program ends at once. On VNC with nobody connected, the dialog closes itself after a while. Both programs need checking in both cases. To keep the VNC case quick, the test sets FLOORTRACKER_TEST_STOP_DIALOG_MS to 1500. The programs must honour that variable as a shortened self-close delay, and that code still needs to be written or checked. In every case the exit status must be a normal exit with code 1. The complete message, resolved with the run's real folder and followed by a newline, must appear once on standard error.

For the no-display case I expect a single line on standard error. It starts with the program's usual "cannot start: " prefix, then "there is no display". It names the ways out: QT_QPA_PLATFORM=vnc:size=1280x1024, running Xvfb :1, and setting DISPLAY=:1. Counting newlines keeps it to one line and guards against Qt's own abort text leaking through. That means the programs have to detect the missing display before the platform plugin loads. `--help` and `--version` must be answered before the application object needs a platform. They should exit 0 with nothing on standard error. The help text must name the settings files: mypath.txt in the working folder, veskdrive.txt, database.txt and dbpassword.txt for the station. For the planner it must name the Windows-form paths with the host paths they are opened as under FLOORTRACKER_DRIVE_ROOT.

The PostgreSQL station case needs a real settings tree. The tree holds mypath.txt pointing at a cells folder, and a per-user folder chosen by USER, with USERNAME removed so it cannot win. veskdrive.txt there points at a pictures folder that does not exist. database.txt names PostgreSQL on port 1, where nothing listens. If the start reached the database, the failure would be a connection error rather than the folder message, so the check must come first.

Rather than copy the setup into each new test, I'll write a small ProgramRun helper. It gives each run its own temporary folder and pins FLOORTRACKER_DRIVE_ROOT inside it. It uses the null device for standard input, so nothing can wait on a terminal, and strips the display variables on request. It gathers standard error and standard output whenever they are asked for, and in its destructor kills a program that is still running. It keeps the folder when a test fails, which makes a failure easier to look at. The folder path is canonicalised, because the programs will report the resolved path and a symlinked temporary location would otherwise break the string comparison.

The build must pass the two program paths as FLOORTRACKER_STATION_PROGRAM and FLOORTRACKER_PLANNER_PROGRAM. That needs a look in the build files. The waits are generous, 60 and 30 seconds, so that a slow machine does not fail the test.